The score, hero and player-card windows sit in the ui layer, yet they hold game settlement and table logic that game code reaches into. Layering is tangled as a result. These windows should belong to the game layer so that dependencies run one way and the message handlers follow that split.

Today the hand-over handler includes "ui/score_window.h" and clears the result and final State lists through ui::kResultLists and ui::kFinalLists before calling game::Settle. These windows are really part of the game's settlement display. The settlement code already lives in zindle::game and reaches back into ui for the lists and for CentreScoreBoard, so game depends on ui for its own data. The cleanest fix is to move the score window, hero window and player card into the game directory and namespace. Colour constants such as kRed, kGreen, kBlack and kYellow then need to come from platform rather than ui. I am not leaving forwarding aliases in ui, because they would keep the old tangle alive.

In this handler only the include path and the namespace on the two list constants change. The clearing order stays as it is: clear both sets of lists, then Settle, then set nextHandCountdownOn. Other files also have to be updated, including the client header's members and includes, settlement, the player card, the hero window, the leave code and the tests. The existing score-window tests should keep passing once they use platform::kYellow, which pins the behaviour as unchanged.